When the RDP launcher opens a session with the Windows client, it still reads and pins the server certificate itself. The Windows client already shows the certificate to the user and keeps its own trusted list, so the launcher should not check it again. A client must also be able to supply its own lead text for start-failure messages, instead of always getting the launcher's.

Today open_rdp always calls services.read_certificate and check_certificate before it starts the client. The login it passes carries a CertificateDigest that the client must accept and nothing else. Start failures always come out as texts::kStartFailed followed by the failure's text. For a client that asks the user about the certificate and keeps its own list, this is wrong twice over. The launcher would question the user about a certificate the client will show again anyway, and the fixed lead cannot describe that client's own failures. I'll add a virtual checks_certificate_itself() to RdpClient, false by default, so existing clients behave as before. I'll also add an optional lead to RdpStartFailure, defaulting to empty, so existing failures keep the launcher's lead.

In open_rdp, I'll skip the read and the trust check when the client checks certificates itself. The login then carries an all-zero digest, and I'll note that on RdpLogin::certificate. A small helper picks the lead for both the unavailable case and the failed start. A missing failure still yields the bare kStartFailed lead. Tests should pin three things. First, a self-checking client gets no certificate read and a zero digest. Second, other clients still get the certificate question before the password goes anywhere. Third, a custom lead replaces the default one.